The test prompter still records the filter of the last open-file dialog, but nothing should depend on that any longer. Alongside it, book adoption and the frmExec sizing return to their simpler behaviour. The test double should just record that the dialog was shown and return the scripted answer.

Today ScriptedPrompter::OpenFileName logs the dialog into m_shown, copies the filter into m_lastOpenFilter, and returns the next scripted file. lastOpenFilter() exposes that copy. It was probably there so tests could assert which filter the open-document path offered. With that behaviour going away, the member and accessor become dead weight in the test double. I drop both, and I leave the filter parameter unnamed in the definition so the override still matches the interface without an unused-parameter warning. Any test that still calls lastOpenFilter() needs a look and has to go with it.

The related code goes back to its simpler form. Application::WorkbooksAdopt now always calls AttachTo first. A book it already holds comes back without becoming active, and there is no closed-book check. frmExec::FitToVariants sizes from the layout's sizeHint alone, not from heightForWidth. Tests should pin down that the open dialog still shows up in m_shown and that the scripted files come back in order.